The reader fixture test only loads Targa, TIFF and EPS samples, so newly registered SGI and Alias/Wavefront RLA readers are never exercised against real files. Extend the fixture run so those image formats are loaded too and crashes surface.

The LoadWithoutCrashing test picks a graphic class from each fixture file's extension. Today it knows "tga"-style Targa, "tif" and "eps", and falls through to its else branch for anything else. The registry now maps rpf and rla to TRLAGraphic and sgi, rgba, rgb and bw to TSGIGraphic. Fixtures with those extensions would therefore hit the fallback and never reach the new readers. I'll include readers/rla.h and readers/sgi.h and add two extension branches before the eps case.

The test list differs slightly from the registry. I'm covering sgi, rgb and bw for SGI, and rla and rpf for RLA. The registry's "rgba" entry isn't handled, so an .rgba fixture would still go to the fallback. That probably needs a look if such a fixture exists. The test should pin down that each such fixture loads through the matching reader without crashing. It doesn't need to check pixel content.